Saving settings currently reports a failure through a returned optional error that callers can silently drop, so a failed write of the settings file can go unnoticed. A failed save should surface in a way that cannot be ignored, and a successful save should simply complete.

Right now SaveSettingsFile hands back a std::optional, and std::nullopt means success. The tests check for that value, but any caller that ignores the return value loses the error entirely. I want the function to signal failure by throwing and to return nothing on success. I prefer this over marking the optional as must-use: callers that genuinely cannot handle the error still get it propagated rather than swallowed. The cost is that every call site which inspects the optional has to move to try/catch or just let the exception go up. I still need to look at those call sites across the project, since they probably won't compile once the return type is void.

In this geometry round-trip test, comparing against std::nullopt no longer makes sense, so both save calls become ASSERT_NO_THROW. The rest of the test's expectations stay as they are. The first save, with no window_geometry, must not emit a [WINDOW] section. The second save must keep the [POS] prefix intact and write the Left/Top/Width keys after SELECT. A separate test should pin down that saving to an unwritable path actually throws.